The C++ sources and tests have drifted from the project's formatting style. Include blocks are out of order, several trailing comments sit two spaces after the code, some lines run past the column limit, and other lines are wrapped by hand in ways the formatter would undo. Every tool run then rewrites unrelated lines, which clutters reviews and hides real changes. I want the decoder, stream-layout, MIDI timing, stream-info and decoder-context code and tests to match what the formatter produces. Running it again should change nothing, and no behaviour or test expectation should change.

The decoder-context test shows the drift. Its include of engine/mpeg_item_adapter.h sits between the mpeg headers instead of in sorted position. The comments after FrameSpec shape, OffsetCase::firstReadPos and StreamCase's firstCounts have two spaces before the slashes, and the one after decoded is aligned with them. The EXPECT_EQ that compares the first counts, kLayer1BadCrc and kMono32k all run past the column limit. Two StreamCase entries in the DecodedStream instantiation are long single lines. The same pattern appears in the decoder context source. There the layer3 decoder include comes after synthesis.h, and the ShowHeader DiagOut calls are wrapped earlier than the limit needs. The comment spacing and hand-wrapped braced lists in the stream builder header, stream-info test and MIDI timing test have drifted the same way.

These spots were probably edited without running the formatter. I don't want to hand-fix each one. I'll run the project's formatter over the affected files and take its output as it is. Fixing by hand would leave small differences that the next automatic run reintroduces, and the goal is a tree where formatting is a fixed point.

One option is to put formatter-off markers around the parameter tables, such as the OffsetCase values and the StreamCase list, to keep their compact hand layout. I'll decline that. The formatter splits the crc_mismatch StreamCase initialisers one field per line, and it does the same to the Id3v2Header return list and the V23Frame/V22Frame byte vectors. That is longer, but exempt regions tend to spread and rot. Keeping the tables under the formatter keeps the rule simple, so I'll accept the taller layout. For OffsetCase, the formatter only moves where the line breaks fall.

Sorting includes is the one change here that is more than whitespace. Moving engine/mpeg_item_adapter.h to the top of the test, and layer3_decoder.h ahead of layer_samples.h in the decoder source, changes which header is parsed first. If any header relied on something earlier in the list, the build would break. The build will catch that, and the fix would be to make the header include what it uses, not to pin the order. Comment realignment is cosmetic, but where the formatter aligns runs of trailing comments I should check they still sit next to the fields they describe. The FrameSpec bitrate and sampling-frequency comments and the StreamCase comments are the ones to look at.

Nothing else should change. Every literal stays as it is. That includes the OffsetCase targets and read positions, the StreamCase counts, sample sizes and rates, the CRC flags, and the ID3 size shifts and masks. There is no content change in the DiagOut format strings and arguments, which are just rewrapped, or in the ternary passed to readHead in ReadStreamLayout, which is rewrapped the same way. I'll compare token streams, ignoring whitespace, to confirm nothing else moved.

No new test is needed, because the existing suite pins the behaviour. It should build and pass unchanged: the open-at-offset cases, the decoded-stream cases, the ID3 and MIDI timing tests. What matters on top of that is idempotence. Running the formatter a second time over these files must produce no edits. That check is what keeps the tree from drifting again.